The pty emulator can only serve the device model it builds for itself. We want it to serve another device behind the same line, for example one that plays back a recorded session, so the update tool can be checked against how a real device behaved and not only against the model. A served device must be able to drop off the line and come back on its own schedule, optionally under a new link name. Runs that use the built-in model must behave exactly as they do today.

Today `PtyEmulator` talks to its own `DeviceModel` directly. `serve()` feeds the bytes it reads from the master to `model_.receive`, writes back whatever `model_.takeOutput` gives, asks `model_.nextEventMs` for the poll deadline, and handles the model's pull and reset requests. `unplug()` also calls `model_.disconnect()`. Nothing else can stand in for the model, which rules out a replayed device.

I am putting a small `ServedDevice` interface between the emulator and whatever sits behind the line. Subclassing `DeviceModel` is the other option, but a replay has no use for the model's faults or state, so I leave the model alone. A private adapter, `ModelServed`, wraps `model_`, and `device_` points at it by default, so the existing constructor keeps today's behaviour. A new constructor takes a caller's `ServedDevice &` and points `device_` at that; the device must outlive the emulator, and `options.device` is then unused. Every model call in `serve()` and `unplug()` goes through `device_`. Other members that still touch `model_` directly, such as fault or plug control, need a look. With an external device they probably just reach an idle model.

A device also has to come back by itself. So when the pty is closed and no replug is pending (`replugAt_ < 0`), I ask `device_->takeReturn(now, back)`. On true I reopen the pty, using `back` as the new `link_` if it is not empty and keeping the old link otherwise. The adapter does not override `takeReturn`, so the default presumably says no and the model path is unchanged. Tests should pin down that a pull closes the pty with no replug, that a reset reopens after `resetDowntimeMs`, that a return reopens under the given or the kept link, and that the default path is unchanged.